Pages are sent in a different code page depending on the UI language: ISO-8859-2, ISO-8859-1, or UTF-8 for Russian. The browser side therefore varies by language, and characters that the conversion cannot express come out wrong, such as the Spanish ñ or Polish letters inside Russian pages. Every page in every UI language should travel as UTF-8. Czech, German, Spanish and Russian letters should all display correctly, and no reply should ever end in half a character.

Today appn maps each byte through the win2iso_org table, one byte in and one byte out, and appc does the same for a single byte. The failed-reply page picks a charset from oo_texts_get_is_cp1250 and oo_texts_get_is_utf8. Russian text passes through only because the map leaves it alone, so a Windows-1250 ą beside a Russian letter is wrong, and Spanish ñ has no good target. I will make appn encode each character as UTF-8. ASCII passes through, and anything else goes through win_char and utf8_encode from lib/codepage, which know which UTF-8 sequences the language keeps. The buffer limit now counts output bytes. A multi-byte character that does not fit whole is not begun; the reply stops before it and reports itself full. appc becomes a one-byte appn, so that byte is always read as one Windows-1250 character.

apph currently calls appc per byte, which would split a Russian letter. I will have it flush runs of ordinary text through appn and write only the escapes separately. The failed-reply header should declare UTF-8, and the comments that mention ISO-8859-2 for the browser need updating. Tests should cover:
- Polish, Czech and German letters encoded as UTF-8
- Russian and Spanish UTF-8 kept, with Windows-1250 letters around them converted
- apph output keeping a Russian letter whole next to escapes
- a two-byte letter with one byte of room left being refused, leaving the reply at limit − 1 and still NUL-terminated